Reading the next file ahead while a batch runs helps little with JPEGs. The next file is only read ahead as a plain bitmap, so the resampler cannot follow its decoding, and a next file that is likely to be followed is not read ahead at all. A read-ahead also keeps the auto-orient setting from the batch's start. I want the next file to be loaded fully, with resampling that follows the decoding, at the same time as the current file, so two decodings keep both cores busy. Settings changed before a file's turn must still apply to that file.

Today `ProcessFiles` builds one `LookAheadLoader` whose load function is fixed when the batch starts. It calls `LoadWorkingBitmap` with an `UprightOptions` taken from the settings at that moment, and it only decodes the file into a stored working bitmap. `RunFile` takes that bitmap when it exists. Otherwise it loads the file itself through `LoadFollowingRows` or `FollowDecoding`, and through a `readNextAhead` callback it starts the next file once its own decoding begins. For a load that is not followed, it starts the next file after its own source is in memory, but only if `LikelyFollowed` guesses the next file will not be followed.

This has two costs. A file read ahead never gets the resampler following its decoding, because the look-ahead produces only the whole stored bitmap. And a file `LikelyFollowed` flags as a JPEG to resize is not read ahead. It waits for its own turn, which breaks the overlap exactly where it would help most. On top of that, the captured options mean an auto-orient change made mid-batch is ignored for any file read ahead.

My plan is to move the whole load into one function, `LoadSource`, which tries `LoadFollowingRows`, then `FollowDecoding`, then the plain path, and makes one progress step. That function then runs ahead of a file's turn on the loader's thread. It must make no real host calls there, so it gets an `AheadHost`. That host answers `Settings`, `CurrentScaleChoice` and `ShowsThumbnails` from a snapshot taken when the load started, and it does nothing for every other call. The progress step then belongs to the batch: `RunFile` steps once itself when it takes a finished load. In the file's turn I compare the snapshot with the current `LoadSettings`, and if they differ the load is refused and done again. Because the snapshot covers the whole `TSettingsRecord` together with the scale choice, `TSettingsRecord` needs a defaulted `operator==`. Comparing every field also refuses on fields the load may not read, such as JPEG quality. That costs only time and keeps the rule simple. `LookAheadLoader` has to become a template whose `Start` takes a per-file load and whose `Take` takes a predicate that can refuse the result. It should replay warnings only for a result it accepts.

I considered keeping the callbacks so the next file starts at the moment this one's decoding starts. But once the look-ahead does the full followed load, the guessing is no longer needed. Instead I run two lanes: file i is loaded by `lanes[i % 2]`. File 0 starts before the loop, and each iteration starts file next+1 on the other lane just before `RunFile` handles file next. At most two loads are in flight, and a lane is reused only after its previous file has been taken. The `decoding` and `loading` parameters, `LikelyFollowed` and `LoadWorkingBitmap` all go away.

Some edge cases need care. An ahead load passes no damage vector, so its damage reaches the warning sink, and `Take` replays it under `RunFile`'s `DamageCollector`. A failed, dropped or refused load shows nothing and is loaded again in its turn, which then warns. `AheadHost` keeps its settings by reference, but it lives inside the lambda that owns the `used` copy, so the lifetime holds. On cancel, stop or an exception, both lanes are abandoned; they only read files, so nothing is left on disk. When the host shows no thumbnails, a followed load may hold no stored bitmap, so width and height have to come from the followed load.

For tests, the `LookAheadLoader` unit test needs updating for the template, the per-start load and the refusal path, including that a refused load's warnings are never shown. I also want a batch test over several JPEGs in which scale, resampling filter, quality or rotation changes when the third file's turn comes. With look-ahead on, the results must match the run with it off.